Remeshing a BRep runs a fixed chain of stages: preparation, corners, lines, optional line repair, surfaces, optional flips, surface repair, block meshing, relaxations, and final cleanup. Today there is no way to tell how long each stage takes. When a model remeshes slowly, users and maintainers can only time the whole call and guess where the cost lies. The wanted outcome is that a caller can supply an observer and get a per-stage timing report, one entry per stage that actually ran. Callers that want no report keep today's behaviour.

The internal remesh_brep function builds a RemeshingData around the input model and the output BRep, then calls each stage in turn. Several stages are guarded by options: repair_lines, mesh_blocks (used three times, for the flip-only relax, for block meshing and for block relaxing), repair_surfaces, relax_lines, relax_surfaces, and relax_blocks, which also requires mesh_blocks. The only thing that comes out of the function is the output model and the mappings, so a slow run cannot be broken down by stage.

I plan to pass a StageObserver into remesh_brep next to SurfaceStages. At the top of the function I create a StageClock over it and call lap with a stage name right after each stage. Putting each conditional lap inside its own if block means skipped stages report nothing, so a report never shows a zero-length entry for a stage that did not run. Lap-style timing fits better than opening and closing a timer around every call, because it needs one line per stage and intervals cannot overlap or leave gaps. The last lap, "clean", comes after data.reset(). That way it covers the final clean, moving the mappings out, and tearing down the modifiers, which may cost real time on large models. The return value stays the same.

Every caller of remesh_brep has to pass an observer now, probably an empty or no-op one where no report is wanted. StageClock needs to handle that case cheaply. I still need to check whether the public entry points expose the observer or use a default. A test should run with a recording observer and check that the lap names arrive in order and match the options that were enabled, for example that "block meshing" and "relax blocks" are absent when mesh_blocks is off. It should also check that the output model is the same with and without an observer.